When reading side by side, each worker takes one cache-sized block at a time, so the workers and the run hand blocks over far too often. Workers should take several blocks per hand-over while still reading in cache-sized pieces, and callers should be able to choose how many.

ReadingPlan today holds a blockSize, which defaults to LineReader::kDefaultBufferSize, a ring of blockCount blocks for the reading thread, and a number of workers for the side-by-side way. ReadingOptions carries way, blockSize and workers, but nothing about how much a worker takes per hand-over. In the side-by-side way that amount is one block. Making blockSize larger would cut the hand-overs, but each read would then stop fitting in cache. I'd rather add a span to both structs, defaulting to 4. A worker claims that many blocks at once and reads them one after another into the same buffer, so the buffer stays block-sized.

The code that turns options into a plan still needs a look. It should copy span across and probably clamp 0 to 1. The worker loop has to claim span blocks at once and keep lines that cross block boundaries inside a span whole. It also has to hand the images back in order. The last span of the input may be short, and that case needs handling. Tests should show the output is the same for span values of 1 and 4 and for one that doesn't divide the block count, and on inputs shorter than a single span.